The profiler has no way to record a raised exception for the frame it was unwinding. Users want an opt-in "exceptions" config option that, when true, makes the profiler write an exception record. This shows which calls ended by raising rather than by returning.

Right now `new_from_python` reads only "threading" and "lightweight_repr" as boolean flags through `config_flag`, and their keys come from the shared `n` names table. Only a true boolean turns a flag on; any other kind of value counts as false. "exceptions" follows the same rule, so I reuse `config_flag` and store the result in a new `exceptions_` member that defaults to false. The unwind callback, `exception_unwind`, goes to `record_exception`, which checks that flag before it writes anything. I build the key with `PyUnicode_FromString` here rather than adding an entry to `n`. Creating the string can fail, and when it does I return `PyError::fetch()` the way the surrounding error paths do.

Elsewhere, the host still has to register the unwind callback when "exceptions" is on, which needs checking. Tests should pin down three cases. With a missing key, with a non-boolean value such as 1 or "yes", and with False, no records appear. With True, a function that raises produces an exception record right after its return record.